This tool's source has a couple of statements that don't match the formatting the rest of the codebase is moving to. The formats loop in printText builds a chained QStringLiteral(...).arg(...) inside a PrintLine call, and run() builds a long QJsonObject initializer for "system". I want them laid out in the project's standard style, with no change to behaviour or output, so a formatter check passes cleanly.

Two statements here are laid out by hand. In printText, the PrintLine call chains .arg(i, 3) and .arg(tagName, formatName) on one line and wraps the second argument under an open parenthesis. In run(), the braced initializer for the system QJsonObject is aligned under its opening brace, and its last entry, which builds "extension" from codecs.GetAcmFileFormat(nullptr).extension, runs long. The rest of the tree is being reflowed under the same rules: long lines broken, one-line function bodies expanded, case labels on their own lines. These two spots are what the formatter would rewrite in this file.

I'll break the QStringLiteral chain so each .arg call starts its own continuation line, and open the QJsonObject initializer right after the brace with one key per line. The keys, their values and the order of the arg calls must stay identical, so the text and JSON output are unchanged. I won't rename anything or touch logic. No new test is needed. The existing tests and the formatter check should stay green, and comparing the printed text and JSON output before and after would confirm nothing moved.